The network connection reaches into the host configuration to find its default TLS certificate, so it cannot be used without that layer. It should stand alone while connections without their own CA still trust [Servidor] CertificadoCA and NomeCertificado.

Today openClient calls vlm::hostConfig() for serverCaFile and serverCertName whenever TlsCaFile is empty. That ties the connection code to host_config.h. It also includes messages.h, apparently only for EAbort, which pulls in the dialog layer. I could make every caller fill in TlsCaFile, but then each new connection would need to remember to do it. A process-wide default is simpler, the same way SetSessionLogin already provides a process-wide login. So I add a static setter that stores the pair, and vlm::setHostConfig should call it. The EAbort include can then point to a small abort header.

The selection rule stays the same. A connection's own TlsCaFile wins together with its own TlsServerName, even if that name is empty. Otherwise the stored default is used. If that is empty too, the connection is plain TCP. A default set late only affects clients opened afterwards.

Tests should cover all three cases: own CA, default CA, and no CA at all.